Notes that the player sends to a JACK MIDI output land at the start of a process cycle rather than at their own instants. With large periods, timing is audibly off. Timed sends should reach the device at the frames of their instants, and stopping must drop any that are still pending.

Right now MidiOutputPort::sendAt always hands the message to a TimedSender thread. At the instant, that thread calls send(), and OutputConnection::send just writes the bytes. For a JACK connection this probably means the process callback writes them at the start of the next cycle. When the period runs to thousands of frames, that quantization shows. The device itself knows frame time, so it should be the one to place timed messages. I am giving OutputConnection a sendAt(time_point, bytes, length) that returns false by default, so every other backend keeps the timer path unchanged. I am also adding clearTimed(), whose contract is that nothing it queued goes out after it returns. I prefer this to making the timer sharper, because no thread wakeup can hit a sub-cycle frame.

The port's sendAt tries the connection first and records the note in sounding on success. stop(), handOver() and close() must clear both the timer and the connection's queue. The mailbox items probably carry a time and a generation so the callback can discard stale rounds. The test should check that frame offsets match the instants within a millisecond, and that a send issued before stop() never arrives.